The check that decides whether a copied file kept the source's maker notes can only be exercised end to end today: it sits hidden inside the file and works on values already parsed, so the only way to test it is to run exiftool on real image pairs. I want to check it directly against exiftool report text, the same text the tool prints for the source and the destination. Then the rules can be pinned down with small, fixed examples: every source value must still be there, and the destination may add only binary-data blocks. This matters because a wrong verdict silently keeps or drops data.

At present `ReadMakerNotes` runs exiftool with `kReadMakerNotes` on one path, and on success turns the report into a map of value to count with `MakerNoteValues`. `LeaveOutWhatWasNotKept` reads both files that way and hands the two maps to `MakerNotesKept`, which sits in the anonymous namespace. That function fails if any source entry appears fewer times in the destination. It also fails if the destination has more of an entry than the source, unless that entry's text contains "(Binary data ". The logic is sound but unreachable from a test, and its input is already one step removed from what exiftool prints.

I plan to make `MakerNotesKept` take the two raw reports as `QByteArray` and do the parsing itself. I will also move it out of the anonymous namespace so a test can call it. Another option is to export it with its map arguments and leave the parsing in the reader. But a test would then build maps by hand and skip `MakerNoteValues`, which is where report quirks are most likely to go wrong. Taking the bytes covers parsing and comparison together, and fixtures can be plain copied exiftool output.

`ReadMakerNotes` then shrinks to running the command and filling the caller's byte array. Its true / false / nullopt contract stays the same, and each file still gets a command of its own so a line break in a name cannot mix reports. In `LeaveOutWhatWasNotKept` the two locals become byte arrays. The later call to `MakerNotesKept` probably needs no textual change, but I'll check it still passes those two. A declaration has to go in the matching header, and nothing else should still call the old map form. I'll look for other callers.

Tests should pin these cases. Identical reports are kept. A source value missing from the destination is not kept. A value appearing twice in the source but once in the destination is not kept, because counts matter. A destination that adds only "(Binary data …)" lines is kept. One that adds any other value is not. Empty reports on both sides should count as kept.